When a barrier solve is stopped while its Newton factorisation runs on a worker, that worker keeps running. Later solves can then start further worker factorisations, and these pile up and compete for memory. A stopped factorisation should hold back the next one until it ends. Tests need a way to wait until no worker factorisation is still running.

This file is a test-support header in the `movarek::testing` namespace. It already has `Gate`, which holds a hook until released, so tests can freeze a barrier factorisation. The factorisation code now takes a single process-wide factor slot from `engines/factor_slot.hpp` before it starts a worker. A worker that is left running after a stop gives that slot back only when it finishes. So after a test releases its gate by leaving scope, the slot stays taken for a while. The barrier and portfolio tests need to confirm that it gets freed.

I add an inline `factor_slot_frees()` that polls `factor_slot_taken()` every 2 ms for at most ten seconds and returns whether the slot is free. Polling with a deadline is better than asserting right away, because the worker's release races with the end of the test. It is also better than blocking forever, since a worker that leaks the slot should fail the test rather than hang it. The header has to include `factor_slot.hpp`. The tests should check that the slot is free within the ten seconds, and that a fresh solve afterwards factorises again.